The leave-out rules can be read in two parallel ways. The dialog goes through an intermediate bundle of field texts, with a conversion from rules into that bundle and another back again. There are also two separate calls for adding a pattern: one for everywhere and one for a single folder. This duplication makes the rules harder to follow and keep in step. The tests add to it with awkward brace-wrapped helper arguments.

I want one way to add a pattern, where tying it to a folder is optional, and no go-between layer. Behaviour and messages must stay exactly as they are.

Today the dialog does not touch the rules directly. FieldsFromRules splits an EntryFilter into a LeaveOutFields value: pattern lists, the rules for this folder, the other folders' rules, the two checkboxes and the range ends as local date text. RulesFromFields reverses the split and builds the first problem message. Alongside it, AddPattern adds a rule that holds everywhere and AddFolderPattern(rules, folder, pattern) adds one tied to a folder. Both parse a pattern and report the same kind of problem, so they differ only in where the rule lands. The layer and the second entry point exist only to shuttle data. Tests then have to build fields or rules by hand rather than exercise what users actually touch.

My plan is to fold the folder case into AddPattern as a trailing, optional folder argument, and to drop the fields layer. The dialog then reads its rules directly. It splits folderRules into this folder's patterns and the others itself, and fills the text boxes through a small list helper. The date formatting moves into the dialog, because only the dialog needs it. I put the pattern first and the folder last, so the common call keeps its shape and the tied call reads as "this pattern, in that folder." I prefer this to keeping AddFolderPattern as a thin wrapper, because two names for one act are what I am removing.

In this test file the FilterParts struct and its Filter conversion go away. They become a single Filter function with defaulted since, until, version-control and one-file-system arguments, and it returns an EntryFilter built by aggregate initialisation. That brace list depends on the member order of EntryFilter. Going by the values passed, the order is probably the excluded names, then the folder rules left empty, then excludeVersionControl, oneFileSystem, since and until. I need to check that order against the header, because a swap of the two bools or the two optionals would compile silently.

There is an edge case in the call sites. Filter({"objects", "*.txt"}) passes two string literals in braces to a vector<string> parameter. List-initialisation prefers the initializer_list constructor, so this gives two names and not an iterator pair. Filter({}) gives an empty vector. Plain integers such as 2 and 101 convert to the optional times.

The folder-rule test switches to AddPattern(rules, " /src ", project) and the like. It must still accept the padded pattern, still accept a rule for another folder, and still refuse "a[" with the exact message about the unclosed '['. RuleCount must stay at 3, and RulesProblem must stay empty.

Elsewhere, the shared-rules test for the window and the report can no longer build LeaveOutFields. It should drive a real CLeaveOutDialog: set the checkboxes, append each pattern followed by a blank line (which the dialog skips), press OK with the complaint captured, and compare the result with what the report's options produce. That pins down that dialog and report accept and refuse the same texts alike. The remaining time-range, mount-point and matcher cases here only change how Filter is called, and their expectations stay as they are.